The engine tests still lean on the module's global state and the host entry points. The fixture has to empty the global log, band list and exchange flag, and save and restore the operator name around every test. Logging, removing and checking a call go through the host's full C signatures, padded with junk arguments. Now that the engine lives in a module object with its own contest, each test should own a fresh module, with fakes for the host, dialogs and multiplier window, and drive it through the module's own operations. Tests then stay isolated without any cleanup.

Today the test support header resets shared state by hand. `ResetEngineTables` takes the module lock to empty `g_qsoList`, clears `g_bandList` and zeroes `g_numberOk`. `EngineTest::SetUp` stores the global `g_strMyName`, sets it to "ANNA" and resets the tables, and `TearDown` reverses all of that. `Add` and `Remove` call `AddData0` and `RemoveData0` with all 33 host arguments. The ones the engine does not read are filled with markers like "x14" or a junk `COleDateTime(1.0)`. `CheckCall` calls `CheckCallFunc0` with its long list and passes `out` and a `never` pointer through. The tests therefore depend on the global module objects and on the C boundary at the same time.

The engine is now reachable as a module object that owns its contest and is built from an environment, a host link, a UI and a multiplier window. So I give `EngineTest` a protected `CModule module` built from `SystemEnv()`, `NoHostLink()`, `NoModuleUi()` and `NoMultiplierWindow()`, plus a `CContest& contest` bound to `module.Contest()`. Each test object gets a new module, so nothing needs resetting. Of the engine state, `SetUp` only sets `module.g_strMyName`, and `TearDown` no longer touches engine state. I declare `contest` after `module` so the reference binds to a constructed object. One thing still needs a look: the module is now built before `SetUp` changes into the temporary directory. If its constructor reads anything from the working directory, it would read from the previous one.

I keep `ResetEngineTables` for tests that want to empty a contest partway through, but it now takes a `CContest&` and clears that contest's members. It no longer takes the global module lock. The lock guarded the shared global log. Here the contest belongs to a single test, though whether anything else reaches it concurrently is probably worth confirming.

`Add` and `Remove` now take the module and go through `module.AddQso` and `module.RemoveQso` with a `QsoFields` built by `FieldsOf` from the `Qso` struct. The boundary tests already drive host signatures through the host-call layer, so the engine tests don't need to repeat that padding, and the junk markers go away. I considered keeping the entry points and only swapping the global module underneath. That would keep the tests tied to one process-wide instance, which is exactly what I'm moving away from.

`CheckCall` becomes a `CallQuery` of call, band, prefix and area source. The other band is set only when `c.otherBand` is non-null, which keeps the "null passed as null" meaning of `Check`. The answer's `previousExchange` is copied into `out` the way the host's buffer would receive it: at most `kOutSize - 1` bytes, then a terminating null. That way existing assertions on `out` still hold, and an over-long exchange is cut instead of overrunning. If the answer has no previous exchange, `out` is left untouched, and a null `out` is allowed. The `never` parameter goes, because the module's operation has no such output.

`MultiplierWindowControl::Start` now receives the contest, so `FakeMultiplierWindow::Start` takes a `CContest&` and ignores it. Every test using these helpers has to pass its `module`. The result tests build their own module with a recording host and UI. The tests should pin down that a fresh fixture starts with an empty log and the name "ANNA". They should also check that a check-call answer longer than the buffer arrives truncated and null-terminated, that a missing other band reaches the query as absent, and that adding and removing through the module gives the same counts the entry points gave.